The control IDs for the two split buttons and the three labels are only numbered: split_button1, split_button2, label1, label2 and label3. A reader has to know which number means which method or caption. They should be named for what they are, so code and tests read plainly.

Today the ControlId values for the main window's buttons and labels say nothing about their role. split_button1 starts the whole_file method and split_button2 starts streaming, and that mapping lives in button_of, wire_split_buttons and the methods table. label1 through label3 are the file prompt, the line-count prompt and the "行" unit. I want names that carry the meaning: whole_file_button, streaming_button, path_label, line_count_label and lines_unit_label. The numeric ids in the test descriptions, such as "method one (1007)", should stay as they are, since only the names change.

This is a pure rename. The enum, the kControls table, kTabOrder, button_of, wire_split_buttons, and every test that names these controls have to move together. That includes this progress-case table, the skip cases, the tab order, the expected controls and the main window tests. No behaviour changes, so the existing tests should pass unmodified apart from the names. I still need to search for any remaining uses of the old names.